Every loaded message currently keeps a whole GMime message object alive, which is heavy when many records stay in memory at once. A message record should hold little more than its header bytes. RawHeader on From/To/Cc/Bcc should return the field as it is in the file, not a rewritten form with a quoted local part. Addresses should still handle carrier-style local parts with odd dots and decode display names with our own charset handling, so carrier emoji come through.

Right now TPrivate holds a TGObjectPtr<GMimeMessage> parsed from HeaderForParser. That function keeps only real fields and passes the From/To/Cc/Bcc values, picked out by IsAddressField, through PrepareAddressField. Every accessor then reads from that parsed message, with AddressTypeOf mapping our field enum to GMime's. That is why RawHeader on an address header gives back the prepared text, with the carrier local part quoted, instead of the file's bytes. It also means each record carries GMime's whole object graph.

I want to drop the stored message. I keep the header bytes and read fields straight from them with a FieldValue lookup over SplitFields, plus an Unfolded helper. FieldValue returns null for a missing field and an empty, non-null value for a field that is present but empty, so HasHeader and RawHeader can tell the two apart. The Date header is read once at load. Each address list is parsed by GMime only on the first call to Addresses, after PrepareAddressField, and then cached together with a change mark. Caching matters because callers edit mailboxes through the TMimeAddress items, and those edits must still be there on later calls and when the message is saved. With the message object gone, IsAddressField and AddressTypeOf have no callers left and can go.

The lazy parse means const methods now write to the object, so the thread comment has to say that const use also belongs to one thread at a time. Tests should check that RawHeader returns an odd local part unquoted. They should check that Addresses, called twice, hands back the same mailboxes and that an edit made through the first call's items shows in the second and in SaveToFile. They should also check that an encoded display name with carrier emoji decodes correctly, that an empty field differs from a missing one, and that Date is invalid when the header is absent.